The profile file tests leave two rules of the writer unchecked. First, a beam position should lie within a thousand cells either way of the fixture. A file beyond that should be refused. A profile beyond it should be saved at the limit. A position read from a file should be saved exactly as it was read, even when the float it becomes is slightly off. Second, a channel's 16-bit LSB or MSB flag should be saved only when its partner is a channel of the same mode. Otherwise the reader pairs the channel with whatever sits at index 0. Both rules need tests that pin them down.

Today this test file builds its modes with its own AddChannel and AddPreset helpers, and another profile test file keeps a near copy of both. The shared profile builder header already has AddPreset for a channel pointer, so I want mode-level AddChannel and a reference-taking AddPreset living there too. These should number channels and presets the way a profile file does. I also want both test files to use them through the ProfileBuilder namespace, so the helpers cannot drift apart. The shared AddPreset takes start and end with defaults of 0. The old local one here took only a type, so existing calls keep working.

For beams, I want the stored attribute to be the unit of truth. ZKBeamPosX is stored in hundredths of a cell, so the limit of a thousand cells is 100000 either way. I test five data rows: "53", which becomes 52.99… as a float; 100000 and -100000, which sit exactly at the limit and must load; and 100001 and -100001, which must make Load return false. I build each file through the existing WriteXml and ProfileXml helpers with two ZKBeam elements, because a single beam is never written and would tell me nothing on save. The file name comes from the data tag with its spaces removed.

When the file loads, m_beams[0].x must equal the stored value divided by 100, and a save must write the original attribute text back. That catches rounding that truncates 52.99… to 52. For the two limit rows, I then multiply x by five and save again. The writer must clamp to the limit, so the text written is still the stored value. For the other rows the second pass uses a scale of 1, which checks that a second save is stable. I compare against the saved XML text, not against a reload, because a reload would hide the rounding.

For 16-bit pairs, the reader resolves ZKChannel16BitsIndex to a channel, and a missing index probably defaults to 0. So a flag written alone silently pairs the channel with the first channel. My test covers two cases. The first is a Pan marked m_lsb with no partner at all. The second is a Tilt marked m_msb whose m_partner16 points at a CProfileChannelDef that is not in the mode. After a save, the XML must contain neither ZKChannelLSB="1" nor ZKChannelMSB="1" nor any ZKChannel16BitsIndex. A reload must show both flags clear and both partners null. The partner has to be checked for membership in the mode, not just for being non-null, and the outside-pointer case is there to enforce that.

In otherStoredForms, the byte comparison currently reaches into m_document and calls toByteArray(1). That duplicates how the document serialises itself. I'd rather compare against the document's own ToBytes so that the test follows whatever form SaveFile really writes. I still need to confirm that ToBytes exists on the document class and matches SaveFile's output for the plain form.

The writer and reader changes behind these tests belong in the profile code. I still need to check where the beam clamp and rounding sit, and where the 16-bit partner check sits, so that both the .kvp and scrambled forms share them.